The editor's per-tool behaviour is scattered. Which gesture handlers a tool uses is decided by a hand-written switch that must agree with the list of tool-choosing acts. The status line text and the frame's overlay (grid, block being drawn, outlines) are two more long if/else chains keyed on the current tool, far from each tool's own code. Adding or changing a tool means touching all of these and keeping them in step. Each tool's status text and overlay should live with that tool, and the act list should be the one place that says which tool does what, with no visible change in behaviour.

Today `gestures_of` maps a `model::Tool` to a table of gesture handlers through a switch. LOOK goes to `LOOK_TOOL`, WALL and FLOOR to `DRAW_TOOL`, MOVE to `MOVE_TOOL`, PAINT to `PAINT_TOOL`, and everything else to `EDIT_TOOL`. Beside that, `pointer_and_tool` builds the status text with a cascade. It checks `moving()` first, then `draws_on_plane`, then PAINT, then the stair rise, then the paste hint for selecting tools, and finally the "also on placement" list for editing tools. The frame-drawing code in the state class repeats the same split to choose between the plane grid, the drawn block, the move grid, a plain outline, and the footprint outline.

So the knowledge of what a tool is lives in three places plus the act table, which already lists every tool-choosing key. That is the root of the friction. My plan is to widen the handler table into a fuller per-tool description, `EditorTool`, adding `describe` and `draw` entries. Each tool file then fills in its own text and overlay. `pointer_and_tool` keeps only the toolbar-hover case and defers the rest to `tool_of(tool_).describe(*this)`. The frame code calls `tool_of(tool_).draw(*this)`.

For the mapping, the act table already carries a row per tool with `run == nullptr`. I'll give each `Act` a `does` pointer and have `tool_of` scan `ACTS` for the row where `chooses_tool(a)` holds and `a.tool` matches. This replaces a second switch that could drift out of step. A linear scan of a short constexpr array on each message is cheap.

The fallback matters. If no row matches, `tool_of` returns `LOOK_TOOL`, whereas the old default was `EDIT_TOOL`. That only changes anything for a tool with no choosing act, so every tool needs its row to carry the right `does`. I still need to check that `chooses_tool` excludes the help-only row that names WALL with no command and no tool table. Otherwise the scan could hit a null `does`.

The `describe` entries need care to keep the old text. The draw tool keeps the storey, the plane point, the drawing text or tool name, and the texture. The look tool's text moves into a new `Editor::selecting_text`, which no longer tests `selects(tool_)` because only selecting tools call it. The move tool probably has to check `moving()` itself and otherwise fall back to `selecting_text`, since the old cascade tested `moving()` before anything else. The stair rise and the "also on placement" list belong in the edit tool, and the paint text in the paint tool. On the drawing side, the look tool outlines with no footprint. The draw tool draws the grid when `on_plane_` holds and the block only while `drawing()`. The edit tool keeps the `footprint_shown_` condition. Every existing call to `gestures_of`, in `choose`, `drop_gesture`, and the window message handling, also has to move to `tool_of` and the renamed enum values such as `EditorTool::HELD`.

A test should confirm that `tool_of` returns, for every `model::Tool`, the same table the old switch chose. It should also compare status text for each tool with and without a pick, while drawing, while moving, and with a texture chosen, against the strings the old cascade produced.